The frame-loop tests assume each one runs alone in a fresh process. When several run in the same process, the tests trip over each other. The settings folder named by the first one stays, a resolution file written by an earlier test is still there for a test that wants none, and notices recorded earlier are still in the list. The absolute counts of setups, swaps and updates also include the earlier starts. Each test should check only its own start-up, whatever ran before it.

Right now use_settings points XDG_CONFIG_HOME at a folder named from the TempDir and the pid, so every test in one process gets the same folder. It only touches the korvan subfolder when a resolution string is passed. A test that passes nullptr therefore still finds whatever VidRes.prf an earlier test left, and starts at that resolution instead of the default. The boxes vector is never cleared either, so message boxes from earlier tests pile up. The first-paint test also compares setups, updates and plat_swap_count() against absolute values: one setup, two swaps for the "letters" and "dg" progress lights, zero updates. Those totals only hold if nothing started the program earlier in the process.

I'll keep one folder per process, since the first start probably fixes the settings location and re-pointing the variable later might not take effect. Instead I'll reset what is inside it. I'll compute the folder path up front, clear boxes, and delete VidRes.prf with std::remove when no resolution is asked for. That needs cstdio. If the file is absent the remove simply fails, which is fine. In the first-paint test I'll snapshot the counters before MACIBM_init and check the differences.

A separate test file that also calls MACIBM_init should point XDG_CONFIG_HOME at a test folder before its first start, so it never uses the user's real settings. The tests should show that a nullptr test still gets the 800-wide default after a test that wrote a resolution file. They should also show that the counts hold in any order.